The search floods the thread that receives its progress reports. At full speed it sends the same progress count over and over, and it sends thousands of counts a second. The receiver cannot drain them fast enough. Progress updates should stay occasional and fresh so the receiving side keeps up while a search runs.

ReportingSink::Progress currently forwards every call straight to m_thread.Report as a TSearchReport::Progress. The search calls it whenever its counter is a multiple of ProgressEvery after a rejected evaluation. A single combination goes through many rejected evaluations across its intervals and masks, so the same count arrives over a hundred times in a row. Whole bursts like that come thousands of times a second, which is far more than the receiver needs or can take. I could change the engine to report less often, but that would alter the report stream the reference comparison checks. So I filter in the sink instead, leaving the engine untouched.

The filter keeps the last count passed on and a QElapsedTimer. A repeat of the last count is dropped. A new count is dropped if it comes within 20 ms of the last one forwarded. The first call goes through because the timer starts invalid and m_lastProgress starts at -1, so a count of 0 is still sent.

This means the final count of a point count may be skipped. That looks acceptable, but I need to check that the thread's end report carries the total. I also still need to check whether the sink is called from several worker threads. A test should pin down that repeats are dropped and that the first report arrives.